The command-line prompt cannot answer the "File Exists" question or the folder picker that the prompt interface now requires. When a download hits an existing file, the console should ask on the terminal whether to overwrite, skip or save under a new name. Where it cannot ask, it should skip the file and report how many went unanswered.

ConsolePrompt implements the user-prompt interface for the command line. It answers some questions itself and declines others, for example returning nullopt for slideshow options and an empty text for save names. The interface is gaining askFileExists and chooseFolder, so the console class must override both or it stops compiling. A folder picker makes no sense on a terminal, so chooseFolder returns an empty text, which the interface treats as a cancel. For askFileExists I ask on stderr and read stdin. A reply of o, s or n chooses the action, and a trailing "!" applies it to every later file. A typed new name is checked with TypedNameProblem.

The edge cases are no terminal (isatty is false) and end of input. In both I skip the file rather than return nullopt, so the job carries on. Then an unanswered() count lets the caller report or fail afterwards. A test should pin down that the skip answer (owaction 1) comes back and that the counter goes up in both cases.